When a password turns out to be wrong and the user is asked again, the dialog looks exactly like the first time, so nothing tells them why it came back. A retry should show a short note saying why. The first question should look as it always has.

Today GuiAskPassword takes only the name and the caller's buffer. The password dialog therefore has no way to tell a first question from a repeated one. I am adding a note argument, null on the first ask. When the note is set, the dialog shows a hidden static control holding it, drawn in the information window's error red. It moves the OK and Cancel buttons down by the note's height and grows the window by the same amount. I could have put a permanent line in the template instead, but then the first question would no longer look as it always did. Keeping the control hidden and growing the dialog avoids that.

Every caller of GuiAskPassword has to pass the new argument, and the real callers in the module still need a look. The test host's password mode takes an optional third argument as the note and passes null when it is missing. The tests should pin down that the typed password still comes back unchanged, both with a note and without one.